A check run takes a single --signal and a list of --expect values, and both apply to the whole design. When a design has several indicators, there is no way to give each one its own signal or to say which indicator an expectation is about. I want --signal to optionally accept an indicator id before the spec, and --expect to optionally accept an indicator id before the value, so one run can check several indicators. Plain specs and plain VALUE=ZONE expectations must keep working as they do now. A bad id must give a clear error message.

Right now ReadSignal copies the whole value into O.Signal without looking at it. ReadExpect splits at the last '=': whatever is to the left must parse as a real number through ParseReal, and whatever is to the right must be a zone name understood by ParseZoneToken. Neither reader knows that a design can hold more than one indicator. I want each one to accept an optional indicator id as a prefix. The id should be checked with IsIndicatorId, which is why the design-file header needs including, so both readers use the same rule for what a valid id is.

For --signal the form is ID=SPEC, and the catch is that a plain spec can contain an '=' too. The comment points out that a csv file's name may include one. So I only treat the value as ID=SPEC when it has an '=' and that '=' comes before the first ':', since the ':' is what ends the kind in a spec. If there is no '=', or the first ':' comes before it, the value goes into O.Signal unchanged, exactly as it does now. If the value does split, the part before the '=' must pass IsIndicatorId or the reader reports an error. The id and the rest of the value are then appended to O.IndicatorSignals. That new list, and the Id field on TExpectation, still have to be added to the options header. The code that runs the check also needs a look so it actually sends each signal and each expectation to its indicator.

For --expect the form is ID:VALUE=ZONE. A ':' found before the last '=' marks where the id ends, and the number is read only from the text between that ':' and the '='. When there is no such ':', Start stays 0 and E.Id is empty, so VALUE=ZONE is parsed the same way it is today. Writing the check as Eq > Start rejects an empty number, both when the value starts with '=' and in a case like "id:=warning". An id that fails IsIndicatorId gets its own error message, separate from the existing format error.

Tests should cover these cases. A plain --signal still lands in Signal, including a csv name that has '=' after the kind's ':'. ID=SPEC goes into IndicatorSignals. An invalid id in either option gives the id error. "a:-1.5=alarm" produces Id "a" with the number parsed correctly. A plain "2=positive" still works and leaves Id empty.